With a larger application font, from a desktop theme or a high scale setting, the profile window's option checkboxes and buttons get clipped: their text asks for more room than the window gives them. Every visible labelled control should get at least the space its text needs, with the window growing to fit, so the options stay readable at any font size.

Today the profile window (frmProfile) probably sizes its option controls for the default font. The likely cause is fixed sizes or maximum sizes set on widgets or layouts. When the application font grows, a button's minimumSizeHint grows with it, but the widget can't grow past those limits, so the text is clipped. The fix I want is for the layouts to drive the sizes, so the window's minimumSizeHint reflects what the larger text needs. Padding the numbers to suit one larger font would only move the point at which clipping starts, so I'm not doing that. I still need to go through the form's layout settings to find which limits are hard-coded.

The test raises QApplication's font to 1.6 times its point size and restores it with a scope guard. It then opens the "Songs" profile in Edit mode and resizes the window to at least its minimumSizeHint. For every visible QAbstractButton with text, it checks that width and height are at least that button's own minimumSizeHint. It also requires more than 10 such buttons, so the loop can't pass with nothing checked.